The board-transition factory hands back a raw owning pointer. Every caller has to remember to wrap or delete it, and the header comment is the only thing that says who owns it. Ownership should be carried by the return type, so that a caller cannot leak the transformer or free it twice.

Today CreateBoardTransformer returns a bare BoardTransformer*, and the header says "The caller owns it and attaches it." Internally, NewTransformer builds each kind with new and returns it raw. In GameApp::DoSwitchToBoard, a local raw pointer is filled on both branches and then handed to boardTransformer.reset(). The test Transition struct does the same with transformer.reset(...). This matches a wider pattern in the code, where Font::Clone, LoadTrashLayout, CreateLevelInfo and the Qst action adders all move to unique_ptr. Because of that, I am changing the return type rather than adding a wrapper or keeping raw pointers with comments.

The header declaration and the definition must both return std::unique_ptr<BoardTransformer>, and the header needs <memory>. NewTransformer switches to make_unique, and the callers assign the result directly. GameApp keeps its null check through boardTransformer.get(). The existing transition tests should still build and pass. They show that the first Update runs on the returned object and that ownership moves without a manual reset.